The lending page does too much of the lending work itself. It reaches into LendingDesk through a public accessor and reads its state field by field. It keeps its own postal book, formats dates for display, sets up the loan grid's columns, and forwards status text through a callback. This makes the desk hard to test without the widget. The page should only show one picture of what the desk holds after each command, and pass on what is typed and pressed.

Today the page header exposes desk() so outside code can reach the desk. It owns a PostalBook next to the desk and forward-declares LoanModel and PostalBook. renderReader takes no argument and reads desk state directly. sendNotice takes the notice by value after the page pulls it out with takeNotice. In the source, the page builds the loan model from desk_->loans(), sizes grid columns by hand, and wires desk_->status to the shell's status bar. I want the desk to produce a LendingView value through view(). The page then renders from that value alone: render(const LendingView &), and renderReader(const LendingView &) for when another page changed the reader through ShownReader::changed. The view type goes into the header, and since DocumentBy and SearchBy now appear in the page's own helpers, loan_model.h and reader_search.h do too. The postal book moves into the desk behind addToPostalBook and parcelLabels, so the page's postal_ and desk() go away.

I am not keeping desk() and adding a few more getters, because that keeps the page coupled to every field. The small helpers readerBy, readerField and documentBy gather what is typed in one place. Anything that used desk() elsewhere has to move to the view or to desk commands, and that still needs a look. A test should check that after lend, renew, return or setting a loan aside, view() reports the right commands, the right focus and the prepared notice without any widget.